The Qt dialog and widget sources are laid out inconsistently. Some small helper functions sit on a single line with their body. Constructor initializer lists are packed onto the signature line. Switch cases put the label, the statement and the break all on one line. Each file in the project looks a little different from the next, and reviews get cluttered with layout noise. I want every file laid out in one consistent style, and this satellite dialog source should match the rest, with no change in behaviour.

This file has three one-line helpers in its anonymous namespace that convert between 8-bit strings and QString through Latin-1: two text8 overloads and bytes8. The CSatelliteDlg constructor keeps its QDialog base and m_model initializer on the signature line. In on_ok, the switch on m_model.focus() packs each case onto one line, choosing m_name, m_low or m_degree as the focus target. The other Qt sources are getting the same treatment at the same time, so this file has to follow the shared convention.

The convention is the same everywhere. Function bodies go on their own lines in braces. Initializer lists break before the colon, with a leading comma on each further member. Every case label stands alone, with its statements indented beneath it. I am applying it by hand only to the spots that break the rule. The other option is to rewrite the file wholesale, but that would sweep in unrelated regions and make the history noisier.

The risk is a layout edit that quietly changes meaning. The main danger is a case losing its break and falling through, or the default branch no longer doing nothing. So each case must still end in a break, and the qsizetype cast and Latin-1 calls must stay exactly as they are. No new test is needed, because behaviour does not change. The existing dialog tests should still pass, and the one worth confirming is that a failed OK moves the keyboard to the right field for each focus value.